The takings report writes its amounts as bare two-decimal numbers (150.00) on screen and paper, while the account report is moving to the currency form used everywhere else (RM 1,234.50). The two reports should show money the same way, and the takings report should say which of its columns hold money. Files should keep plain numbers.

The takings report keeps its own private `shown` helper in an anonymous namespace. It picks `twoDecimals()` for `AmountForm::TwoDecimals` and `plainText()` otherwise, which duplicates the helper in the ledger report. `AmountForm::TwoDecimals` is being replaced by `Shown`, and the ledger report now exposes `LedgerReport::amountIn`, which uses `Money::text()` for the shown form. So the local copy would no longer compile, and even if it did, it would drift from the other report's format. I'm deleting it and calling `LedgerReport::amountIn` for both the per-method cell and the total row. That way one function decides what an on-screen amount looks like.

I'm also adding `moneyColumns()`, returning column 3 (Amount(RM)), to match the ledger report's new function. Code that formats or aligns the grid can then find the money column generically, though where that is consumed still needs a look. The Plain path, which should keep plain numbers in files, is unchanged. A test should check that a method's net and the total read like "RM 150.00" in the shown form and stay plain in the plain form. It should also cover a negative net, which probably reads "-RM ...", and check that `moneyColumns()` returns {3}.